The format table lists BVH, HTR, ASF, AMC, BRD, DXF, 3DS and OBJ with only a name, an extension and importer and exporter ids. It has no way to build their readers or writers. The reader and writer classes for these formats now exist, but opening or saving one of these files by extension still can't produce an object to do the work. Wire these eight formats up so that importing or exporting them uses their real reader and writer. Their options should still come from the reader's or writer's own options operation. TRC, C3D, AOA, MCD, VPM and MOV stay as they are for now.

Today the table's first row, WYX, is complete. It has a header recognizer, a header byte count, NewWyxReader, NewWyxWriter and NewWyxOptions. Every other row is made by ByExtension. From its comment, that gives a format "whose reader and writer are not built yet, told by its extension, with options its reader or writer gives." Presumably those rows leave the factory slots empty, so the importer and exporter can match the extension but have nothing to construct. Reader and writer classes now exist for eight of these formats, under formats/motion, formats/geometry and formats/3ds. The table just doesn't know about them yet.

I want rows that differ from ByExtension only in having reader and writer factories. The WYX factories have the signatures the table expects: a reader built from the factory and a form int, and a writer built from the factory, an owner RWyxIO and a form int. The new classes take a factory and an optional owner in their constructors. RWyxWriterAmc, RWyxWriterAsf and RWyxWriterHtr each do, for example. So each format needs only a trivial factory that ignores the form. I could write sixteen small functions like NewWyxReader. Two function templates, one for readers and one for writers, are much less code, and each instantiation still yields a plain function pointer. A constexpr helper, WithClasses<Reader, Writer>, then builds the row. It keeps the same shape as ByExtension: null recognizer, 0 header bytes, form counts of 1 on both sides, and a null options factory, because options still come from the reader's or writer's options operation.

Why not give these rows a recognizer or an options factory like WYX? None of these formats has a header check in this table, and the writers already expose their options. RWyxWriterAsf has GetWriteOptions and a static NewWriteOptions, and the AMC writer reuses the ASF writer's options. Adding an options entry would duplicate that. The rest stay on ByExtension. AOA and MCD share one reader class and one writer class that a flag (0, 1) tells apart, so they would need the form argument to carry that flag, and the generic factory ignores it. TRC, C3D, VPM and MOV have no classes to point at yet.

There are edge cases to keep in mind. Because the factories ignore form, a format with more than one form would silently lose that information. That's fine here, since each of these rows declares a single form on import and export. The AMC writer depends on an ASF write having left a skeleton in the same options, and it reports "Stream options not set" without one. That coupling lives in the writers, not in the table, but a caller that exports AMC alone will hit it. The templates need the complete class types, so the file must include all sixteen reader and writer headers.

Nothing else in this file should have to change. The importer and exporter lookups probably already call the factory pointers when they are non-null, since WYX works that way. That path is still worth checking for rows with no recognizer, because these formats are picked by extension only.

A test should look up each of the eight formats by extension and by importer and exporter id. It should check that the reader and writer factories produce objects of the expected class. It should also confirm that the remaining ByExtension rows still have no factories, and that the WYX row is unchanged. An end-to-end round trip through the table for one motion format, such as BVH, would also confirm the wiring.